The program cannot save the received or sent data to a file, and it cannot capture incoming bytes to disk. Users want a save dialog that offers raw or hex formats and suggests a file name. Tests need to see that dialog and answer it, the same way they already handle the other boxes.

The test double RecordingDialogs installs itself through Dialogs::install. It records message boxes, input boxes, file-open titles and questions, and each one returns a queued answer or a default. The Dialogs seam is getting a pure virtual saveFileName that takes a title, the filters and a suggested path, and returns a SaveTarget holding a path and a filter index. That means the recorder will not compile until it overrides the new method. Save commands and the capture command will go through this call, so tests have to be able to inspect it.

I follow the existing pattern. Each call is recorded as a SaveDialog with its title, filters and suggested path, and the next queued SaveTarget is returned. When nothing is queued, the result is a default SaveTarget with an empty path and filter index -1, which callers treat as cancelled. That is a sensible default for tests that don't care about saving. Tests should check which filters each command offers, that a cancel does nothing, and that the chosen filter index selects the right format.